The comment that justifies AVIF speed 9 as the default quotes numbers that the peer-corpus benchmark no longer supports. The same goes for the help text's claim that speed 0 gives the smallest files. Both should state what the current measurements actually show and say which script produced them, so readers can rerun it.

The comment above default_avif_speed says 9 costs a quarter of the processor time of speed 6. It claims files only about 2% larger at PSNR within 0.1 dB, and that 7 and 8 are no smaller. BENCHMARKS.md now reports a fifth of the time, files 5 to 6% larger, and PSNR 0.1 to 0.3 dB lower. It also shows 7 and 8 are both slower and larger than 9. I'm keeping 9 as the default, since the trade still favours it, and I'm fixing only the wording. The comment should cite bench/formats.sh so the figures can be traced. The speed-range comment should also describe what slower speed buys, a harder search for fewer bytes at the same quality, not promise smaller files outright.

The usage text for --avif-speed labels 0 as "smallest files", which overstates the case. I'll change it to "slowest" to match "fastest" at the other end. The memory-estimate comment in avif_encoder_bytes gets the same treatment and names bench/encoder_memory.sh. No behaviour changes beyond the --avif-speed help text. A usage-text test, if one exists, probably needs its expected string updated.